The browse paging benchmark's figures are skewed. The first case it times also pays for reading and decrypting the table into the storage page cache. Later cases then find the table already there, so the comparisons between cases are unfair. The run should do that one-off cost before any timing, and report it as its own line. It should also show how loaded the machine was, so readers can judge whether the numbers are noisy.

Today the benchmark opens a BrowseView on vault::CVPAS(), sets a page size of 20, and goes straight into the timed cases, starting with "Contains on Notes". Whichever case runs first absorbs the cold cost of pulling the table through the storage layer's page cache. Its first-page and page-down CPU figures, and the ratios against the SQL path printed after each case, are inflated for reasons unrelated to the filter being measured. I am pairing this with storage changes: seekRead now passes the anchor's position to setFrom and calls expectRows, so the first batch asks for only about a page of rows. That makes warm figures small enough for the cold cost to dominate.

I'll warm the cache with a plain read in its own scope before the cases. It opens a storage::Table read-only with kDenyNone, sets pas::K_Category, and walks next() to the end. I time that with cpuMillis and millis and print it, so the cost stays visible instead of being thrown away. A failed open or set returns 1, as view.open() does. Going through the storage layer directly rather than through BrowseView avoids a filter or page limit cutting the walk short. At the end I print /proc/loadavg if it can be opened, and skip it silently elsewhere. This is a benchmark, not a test, so nothing is asserted.